After a voucher is recorded at a cash desk, or the desk's period is closed, the voucher browser reloads the whole period list from the database. With a large open period this is slow, and the user waits after every single voucher. The list should take in the one new voucher, with its running balance, or show the period's vouchers as closed, without a full reload. This must only happen when it is certain that nothing else changed the desk in the meantime. Otherwise the browser should reload as it does today, so the shown list is never wrong.

Today `LoadPeriodVouchers` runs `PeriodVouchersSql` for the desk and the closing, and loads every row of the period into the memory table. As it goes, it accumulates `GONGYOL` as a running total of `RBRUTTO`. Whatever the user did, refreshing means paying for the whole period again, and the cost grows with the number of open vouchers. I want two cheap paths beside it. One appends a just-recorded voucher and one marks a just-closed period. Each returns false whenever it cannot prove the in-memory list still matches the database, so the caller falls back to the full load.

For the appended voucher, the question is whether anyone else added a voucher since the list was loaded. Voucher numbers are claimed in sequence in `TBALAPMOZGASSORSZ` under the desk's key (`TPenztarBizonylat::VoucherSequenceKey(code)`, slot `kSequenceSlot`). That gives me a proof using only keyed reads. I fetch the new header by `PFID`, restricted to the desk and to `PZID IS NULL`. In the same statement I get the highest claimed number and the desk's latest closing through `LatestClosingSql`. The append is accepted only when three things hold. The latest claim equals this voucher's `SORSZ`. The list's last row carries `SORSZ` minus one. The latest closing still equals the closing the list was opened after. Then I copy the row in and set its balance to the last row's `GONGYOL` plus its own `RBRUTTO`. Counting rows or re-querying a tail by `SORSZ` would also work, but either would scan the period. Comparing against the sequence stays constant in cost.

An inactive or empty list returns false, because there is no previous number to compare with. The first voucher of a period therefore still costs a reload, but that load is small. A voucher that is not found, for example because it is already closed or belongs to another desk, also returns false.

For closing, the query counts the vouchers now carrying the new `PZID` and takes their highest `SORSZ`. Alongside, it reads `ELOZOPZID` of the `TBPENZTARZARAS` row whose `PZID` is `openedAfter` and requires it to equal the new closing id. The count must equal the list's row count. When the list is not empty, the highest number must match its last row. Only then is every row given the closing id and `AKOD` set to `kVoucherClosed`. This happens under `DisableControls`, which a `qScopeGuard` re-enables, so the grid does not repaint once per row. An empty `openedAfter` returns false. An empty list with a zero count passes and marks nothing. How `ELOZOPZID` links consecutive closings still needs a check, to be sure that this comparison matches what the closing code writes.

The file needs the voucher data header for the sequence key, and probably the sequence-claim header for `kSequenceSlot`. Both functions need declarations in the cash desk header. The voucher browser's record and close handlers must call them with the closing the list was loaded after, and reload only on false. Those call sites still need a look.

Tests should run the main window on the real browser, counting reloads through a wrapped `OnRefresh`. They should check that recording a voucher and closing the period cause no reload, and that the visible grid rows, balances and footers equal those of a fresh load. They should also check that a voucher inserted behind the browser's back, or a closing that no longer matches, does trigger the reload.